The media poller keeps looking at the current drive for a disc change while the host reads raw audio from it. The two accesses can collide on one drive and disturb a read under way. The poller also recognises a disc only by its table of contents, so it can miss a swap to a different disc with the same layout. I want the poller to stay off a drive for the whole of a raw read. I also want disc changes recognised by more than the TOC alone, so reads stay reliable and a swapped disc is noticed.

Today `ReadDisc` opens the current drive and takes its contents. It then tells `m_watcher` which disc is known, using only the TOC text, or an empty string when there is none. `BeginRawRead` opens its own `CdDisc`, checks that the TOC still matches `m_disc`, and keeps that handle until `EndRawRead`. Nothing tells the watcher that the drive is in use, so it can poll in the middle of a raw read. The libcdio setup in `quietLibrary` is being replaced by a lock around library calls, so the call at the top of `Initialize` has to go.

I'll have the raw read hold a drive-use marker keyed by the drive path. I take it before opening the disc, so the poller is already off the drive when I open it. I move it into `m_rawUse` only after the TOC check passes. If the check throws, the local marker is destroyed and the drive is released at once. `EndRawRead` resets the reader and the disc first and the marker last, so the drive is free only after the handle is closed. Marking the drive in use works better than stopping or restarting the watcher: a rip thread can mark the same drive, and tests can ask whether the drive is busy. For the known state, I pass the TOC text together with the disc's `volume` for the contents. A disc that cannot be opened or is empty leaves the state default.

Tests should check that the drive reports busy during a rip and is released afterwards. They should also replace fixed sleeps with waits on that release, and check that a disc swapped for one with the same TOC is still noticed.